On Linux, raising a thread above normal priority puts it under a real-time scheduling policy. When such a thread stays busy, it takes its core away from every ordinary thread until the kernel's real-time throttling steps in. While that lasts, a queued run's callbacks, the X server drawing the preview, and the libusb event thread that the transfer loop itself waits on can all stall. AboveNormal and TimeCritical should still make the scheduler prefer the thread, while ordinary threads keep their share of the processor. Checking and temporarily dropping the raised priority should keep working as they do now.

Today, Thread::SetPriority on Linux switches the thread to SCHED_FIFO. TimeCritical gets sched_get_priority_max and AboveNormal gets half of that. CurrentThreadAboveNormal reports true when the policy is SCHED_FIFO or SCHED_RR. NormalPriorityScope saves the policy and real-time priority, drops to SCHED_OTHER, and restores both in its destructor. Both of these follow the real-time model that SetPriority sets up.

The trouble is the policy itself. A FIFO thread that spins outranks every SCHED_OTHER thread on its core. The only thing that lets them in is the kernel's throttling, which allows real-time work 950 ms of each second. Lowering the FIFO priority, or using SCHED_RR, does not help, because both remain real-time and still starve ordinary threads outright. What I want is preference, not exclusion. Linux keeps a nice value for each thread, so a negative nice on just the raised thread gives it a larger weight under the ordinary scheduler and leaves everyone else a share. I'll use -15 for TimeCritical, since below that the weights add little, and -5 for AboveNormal, so there is still a clear step between them. CurrentThreadAboveNormal becomes "nice below zero". NormalPriorityScope saves the negative nice, sets 0, and puts the saved value back if lowering succeeded.

Setting nice on a single thread needs its kernel thread id. pthread handles are no use for setpriority, so I fetch the id with syscall(SYS_gettid). For the calling thread that is easy. For Thread::SetPriority, which acts on another thread, Start has to learn the id before it returns, because callers raise priority right after starting, as the driver does with its transfer loop. The new thread publishes its id through a promise as its first act. Start then waits on the future and stores the id in threadId_. Start holds mutex_ while it waits, and the body only locks mutex_ after setting the value, so this cannot deadlock. The promise is captured by reference, which is fine because Start does not return until the value is set. If std::thread throws, we return false before ever waiting.

There are some edge cases. getpriority can legitimately return -1, so I clear errno first and treat a nonzero errno as "cannot read", which counts as 0. Setting a negative nice may be refused without privilege or a suitable nice limit, and SetPriority then simply returns false, as the FIFO call did. The destructor's restore is best effort. Normal priority stays a no-op that returns true.

Other files have to change along with this. The header drops policy_, keeps priority_ as "priority level (Windows) or nice value (Linux)", and gains threadId_ in the non-Windows branch. Its comment on CurrentThreadAboveNormal should mention nice instead of a real-time policy. The Windows implementation uses policy_ to hold its saved priority level, so it needs renaming to priority_.

A test should pin down the behaviour that matters. It starts one busy thread per processor, pins each to its own core, and raises them alternately to TimeCritical and AboveNormal. The test thread then sleeps in short steps until 300 ms have passed since the start. Under a real-time policy those sleeps would stall across a throttling pause, so the test expects the whole run to finish under 450 ms. If the system refuses any raise, the test skips rather than fails. It is left out on Windows because of the affinity calls.